Today the link reads the serial port one byte at a time, with each read waiting about a millisecond. Polling a slow line that way keeps the processor busy, and the link also depends on Windows-only knobs such as queue sizes, time-out tables and a raw line state. The port should wait in the system until bytes arrive, a deadline passes or a stop signal comes, so that waiting costs nothing. Line setup should shrink to the four settings the link actually chooses: speed, byte size, parity and stop bits.

Right now TQV_RS_Base::OpenPort sets queue sizes of kQueueSize, then sets rate, byte size, parity and stop bits one after another, and installs no-wait time-outs. Each setter goes through the changeLineState template, which reads the driver's whole LineState, changes one field and writes it back. SetBaudRate reads the state again to pick up the rate the driver accepted. The port interface is moving to a single configure(LineSettings) call plus a baudRate() query. Read-modify-write no longer fits, and queue sizes and the time-outs are gone from the interface.

I'll replace the template with a private applyLineSettings. It hands the whole set to configure from a protected lineSettings(), and updates BaudRate only when the reported rate is nonzero. The link keeps its numeric codes, so the mapping needs care: parity 1 is odd, 2 is even, anything else none; stop bits 0 becomes one and every other value becomes two. Mark, space and one-and-a-half are dropped, and the header comments should say so. OpenPort then needs only SetBaudRate, because that already applies all four settings. The scripted test port also has to move to the new interface. Tests should check the parity and stop-bit mapping, that a driver-adjusted rate is kept but a zero rate is not, and that opening the port configures every setting at once.